The command-line tool should accept its input through a pipe or standard input, not only as a named file. Today, `cat d.cfg | tool check /dev/stdin`, process substitution, and `-` do not work reliably for check, encode or decode. Scripts need them, and their results should match reading the same file by name. An empty stream is not one of our files and should be refused with the usual identity message. A stream that never ends, or a folder given as input, should fail as an I/O error, and no output file should be left behind.

Right now `ReadAndEncode` first calls `Readable`, which reads the whole path through `ReadBytes` only to prove the path can be read. It then hands the same path to `LoadConfigFile`, which opens and reads it again. For a regular file that is just wasteful. For a pipe, `/dev/stdin` or a `<(...)` descriptor, the first read uses up the data, so the load sees nothing. A literal `-` is not a path at all. The fix is to read the input once. I plan to open it through a small helper that either keeps the path, for a regular file, or returns the bytes already read from a stream. Stream bytes go to a new `LoadConfigText`, and files keep using `LoadConfigFile`. I am not buffering everything, because regular files should keep their existing behaviour. Error text should name "-" as standard input, so `DecodeImageFile` uses a shown-name helper as well.

A stream has no size to check up front, so the helper has to stop reading at a bound and refuse anything longer. The message for `/dev/zero` should say a configuration file read as a stream may be at most 16 MiB long, and piped input should be reported as "standard input". An empty stream is a valid read that is simply not ours, so it gets refusal status 1 with the identity message, not an I/O error. A folder is an I/O failure with status 2. Decode already checks for exactly 2048 bytes, so 5000 zero bytes on standard input should also exit with 2. In none of these cases may `-o` create the output file.

The tests should run check over process substitution, `/dev/stdin`, `-` through a pipe, and `-` with redirection, and expect "OK" each time. Encoding from a pipe must give the same bytes as encoding the file. Decoding an image from a pipe must round-trip back to the original config. The robustness test should also run `LoadConfigText` on every random file and check that it agrees with `LoadConfigFile`, both on whether the file is taken and on every setting.